The status bar setup in CMainFrame::CreateStatusBar builds the CAP, NUM and SCRL lock indicators in one loop. The loop runs over a parallel array of pointers-to-member-pointers and a separate array of C strings. This is hard to read, and a new indicator means keeping both arrays and the loop count in step. The wanted outcome is simpler status bar code where each indicator is clearly tied to its label. Behaviour must not change: each label is still sized to its text and kept at the right-hand side.

Today CreateStatusBar adds the idle label, then loops three times. On each pass it creates a QLabel, names it from a const char* table, centres it, and sets its minimum width to the font's horizontal advance of the text plus 8. It then adds the label as a permanent widget and stores it through a QLabel** array pointing at m_pCaps, m_pNum and m_pScrl. The hard-coded count of 3 and the two parallel arrays are easy to get out of sync, and the double indirection hides which member gets which label. I'll pull the per-label work into a private helper that takes the text as a QString and returns the new label. Each member is then assigned directly at the call site. That is clearer than keeping the loop and only tidying the arrays, and it also removes the Latin-1 conversions. The helper needs a declaration in the class header next to CreateStatusBar. I'll add a short comment saying the width covers the text because the text shows only while the lock is on.

Object names, alignment, width and the order of addPermanentWidget calls must stay the same, because OnUpdateIndicators and anything that finds these labels by object name probably depend on them. The timer setup and the first OnUpdateIndicators call stay unchanged after the three assignments. A useful check is that the status bar still has labels with object names CAP, NUM and SCRL, in that order, each with a minimum width at least as wide as its text.